The helper behind the one-line text input hands back a heap-allocated dialog that the caller must hold through a smart pointer. Callers (inputText and the caption-width test) should own the dialog directly, with the helper only configuring it, so its lifetime stays plain and local.

Today makeInputDialog allocates a QInputDialog with make_unique, giving it the parent. It sets the title, label, text input mode and initial text. It then widens the line edit to captionWidth(caption) minus the layout's left and right margins, and returns the unique_ptr. inputText keeps that pointer only long enough to call exec and read textValue. Putting a widget that may have a parent under a unique_ptr mixes Qt's parent ownership with our own, for an object that never outlives the call. Returning the dialog by value is not an option, because QDialog can neither be copied nor moved. So I want a function that takes a QInputDialog by reference and sets it up, while the caller builds the dialog on the stack.

The setup itself stays the same, including the fallback to empty margins when there is no layout, and skipping the width when no QLineEdit is found. The header no longer needs <memory>. The caption-width test has to build an unparented QInputDialog, prepare it and pass its address to qWaitForWindowExposed. It must still check that the shown width is at least the caption's advance in the bold title font plus four times (font height + 8).